The test hook for failed dictionary saves can only simulate a save refused before anything reaches the file. It cannot reproduce a disk that fills up part-way through writing. Saving should be testable against a write that fails partway, so we can confirm that the partial file is discarded, OWN.BAK is preserved, and the user sees a clear "disk is full" message.

Today SaveDictionary calls writeFilter on the encoded data right after encodeDictionary and before the temporary file is opened. A refusal returns "the disk refused the data." without any file activity, so the commit-or-cancel path around the temporary save file is never exercised by that hook. The realistic failure is a write that stops partway through, and that case needs to hit the same cancelWriting branch a real short write takes.

My plan is to move the filter call until after the file is open. I apply it to a copy of data, so the filter can truncate the bytes, and then write that copy. I treat a refusal exactly like a short write: report "the disk is full." and call cancelWriting, so the previous file and OWN.BAK stay untouched. The writeFilter comment in the header should say it may shorten the bytes. A test should truncate the data, return false, and then check that the original file is unchanged, that no partial file remains, and what the error text says.